Uninstalling a package can delete icon theme folders that were already on the system before the install, such as an empty size or apps folder under the user's icon theme. The uninstaller should remove only the icon folders that the install itself created. Other folders, even empty ones, belong to the user or to other programs and must be left alone. Separately, the install routine is one long function that is hard to follow and to test. The menu and desktop shortcut failure messages should keep their current wording, and each should name the shortcut that failed.

Today `InstallIcon` calls `makeFolderPath` for each icon target's parent folder and records nothing about which levels it created. On the uninstall side, `removeEmptyInstallerFolders` walks every size folder under `layout.iconTheme`, along with its `apps` folder, the theme itself and the theme's parent, and removes whichever are empty. An empty `22x22/apps` that was there before the install is lost. The uninstaller has no way to tell such a folder apart from the ones it made.

I'll record the icon folders before creating them, the same way `RunInstall` already enters the program folder in `m_record` before making it. A new `makeIconFolder` starts from `QFileInfo(iconTheme).path()` and walks down to the target. For each level that does not exist yet, it adds a Folder entry and remembers the entries it added. It then calls `makeFolderPath`, and afterwards drops any remembered entry whose folder still does not exist, so a failed creation leaves no stale record. If the target is not under the theme's parent, the list of lower levels is empty and nothing is recorded. The folder still gets made, but the uninstaller will never remove it. That is the cautious side to err on. `removeEmptyInstallerFolders` then takes the install record and applies `removeIfEmpty` to icon folders only where `made.contains(Folder, …)`. The system, windows, registry and ledger folders keep their current unconditional handling. The uninstaller probably erases the record file before this cleanup runs, so the caller should pass a copy taken beforehand, and every call site needs a look for the new parameter.

While I'm in here, I want `RunInstall` split into its phases: `startRun`, `makeInstallFolder`, `copyCustomParts`, `copyProgramFiles`, `runFolderSteps`, `createShortcuts` and `closeRun`. Each phase from `makeInstallFolder` to `createShortcuts` returns a `Step`, and `RunInstall` maps the result to `cancelled()` or `finish`. The install-folder failure sets `outcome.folderFailure` and calls `finish(false)`, not a cancel, so a bool is not enough. `Step` gains `FolderRefused`. The program folder is computed once in `RunInstall`, and an empty string now means "no FILEDIR" in both the copy and the shortcut phases, which matches the old `fileDir.isEmpty()` test.

The seven `folderStep` calls have long positional argument lists. A `FolderStep` struct with a caption, key, action, `copyStep` and an optional `beforeFirst` lets me keep them in one array and loop over it. The order stays the same: copy DLLs, OCXs, data and extras, then register OCXs, DLLs and data. Apart from the menu block's shortcut map, the menu and desktop blocks differ only in the task text, the creator function and the place named in the error. A `shortcutStep` taking a member-function pointer and the name builds the same messages, "'start menu'" and "'desktop'", without duplicating the yield and `singleStep` logic.

`CreateCustomFolders` and `CopyCustomFiles` both append the install folder's trailing slash, open the package script and parse `customFileMap`. I'll pull that into `customFileEntries`, which returns nullopt when the script cannot be opened. Both callers already return true in that case. The slash append is idempotent, so calling it twice changes nothing.

For tests: the left-over test should create an extra `22x22/apps` that is absent from the record and check that it survives a pass where recorded empty folders go. Once it is removed by hand, a second pass should clear up to the icons root while leaving `.local/share`. For shortcuts, a data-driven test where APPNAME escapes the program folder, so no automatic shortcut is made, should check that the install still completes. It should also check the exact error per choice: menu alone, desktop alone, and both with the menu error first.